DriveLink exposes test-only hooks (its internal state, literal-wait mode, baud setting) on its public interface. Tests reach into them directly, so production callers can too. The wanted outcome is that tests keep the same access while DriveLink's public surface stops offering these internals.

Today the soak E2E test's HealthChanged handler reads link().state() to capture TxFrame and RxFrame whenever health().good flips. Other tests do the same kind of thing: they call state() for ErrCount, RxValues, ExpectedLen and RxFrame, and call UseLiteralWaits and SetBaudK directly on the link. Those members exist only for tests, but they sit in DriveLink's public API. I want to move that access behind a test-support peer (a friend-style helper under support/) so DriveLink can make these members private.

The peer approach is better than #ifdef'ing the members or keeping them public and marked "test only". It gives one narrow, explicit way in that production code will not include. In this file the only change is the include plus switching state() to DriveLinkTestPeer::State(link()). The handler's logic stays the same: it still copies the first 6 bytes of TxFrame and the RxFrame. The state accessor, UseLiteralWaits and SetBaudK should then become private, with friendship granted to the peer. Every other test call site has to move at the same time, or the build breaks.